When the checker finds that a gate input's wire is not straight, it reports only the gate and the input number. That is too little to act on. The message should also show the wire's points so the bad geometry can be seen without extra debugging.

In the Checker, when opt.wiresStraight is set and wireIsStraight(in.Wire) returns false, fail is called with the location, the input index k + 1 and the text "wire not straight". The wire's geometry is not in the message. Anyone reading the failure has to rebuild the layout just to see which segment bends. The fix is to add the wire's points to the same fail call, in parentheses after the existing text. The prefix stays the same, so anything that matches on the current wording still works. There is a points helper that I expect to format a wire's point list, but I still need to check how it behaves when in.Wire is null. The straightness check may accept a missing wire, and then this branch would never run for it, but I want to confirm that.

A test should use a wire with a bend and check that the message still starts with the old text and contains the coordinates in parentheses.